Converting a PVZ texture to PNG first decodes every texel into a full array of colours, and only then builds the picture and saves it. For large textures this holds a second copy of the whole image in memory for no reason. The conversion should place texels on the picture as they are decoded, with the same checks, messages, message order and output as today.

Today ConvertPvzToPng reads the file, then ReadColorData fills a std::vector<ArgbColor> holding width times height entries. CreatePng then lays that array onto a surface, row by row for data-format code 9 and twiddled for the other codes. The array lives only to be copied into the surface. The decoders are moving to a TexelSink that receives batches of TexelRun records and a PadTo call for short streams. So this header needs a sink that writes onto an ImageSurface. Because twiddled layout works in blocks, it has to collect the texels of one piece, then place that piece whole. I also need a way to get the pieces for a texture, which is PlacementPieces, empty when the shape cannot be placed whole. And I need SavePng, so the surface can be written under BuildPngName(info) without going back through the colour array. I keep CreatePng so any existing callers still work.

Message order is the edge case. Today the decode's messages come before CreatePng's "unsupported" and "create failed" messages. So when there are no pieces or the surface cannot be made, the converter still runs the decode into a discarding sink and reports afterwards. The surface starts transparent black, so PadTo only has to complete and place the piece already begun. Tests should check that the sink's output is pixel-identical to CreatePng for both layouts, including short streams and runs that cross piece boundaries.